The WMF player's tests check only a narrow range of drawing. Nothing confirms that pattern raster operations come out right: whiteness, blackness, painting with the brush, inverting with the brush, and inverting the destination. Nothing confirms that bitmap blits draw correctly when inverted or stretched, or that records without a bitmap act as pattern operations. Window origin and extent changes, clip exclusion, and a region selection that clears the clip are untested too. Only one picture is fed through the damage test. I want rendered pixels pinned for all of these, and a second picture with varied pens and brushes to survive damage.

The test file drives the renderer through a table, kDrawCases. Each entry names a data file, gives the bitmap size and lists pixel probes with expected colours. The colours come from a few constants: kWhite, kOdd, kRed, kGreen and kBlue. The cases cover DIB source parts, opaque text boxes and similar records. The damage test, SurvivesCutsAndDamagedBytes, only feeds sample.wmf to test::ExpectSurvivesDamage. Raster-op handling, mapping-mode state and clipping currently have no pixel-level checks, so a regression there would go unnoticed.

I'll keep to the existing table rather than writing dedicated TEST bodies. Each new scenario is just a small picture plus probes, and the table already runs every entry through the same render-and-compare path. The probes need a black constant, so I'll add kBlack next to the other primaries. Inverted colours I'll write out literally. The inverse of kOdd is {242, 108, 54}, which is 255 minus each channel. The inverse of red is cyan, {0, 255, 255}.

I want four scenarios. The first lays several pattern operations side by side in ten-pixel columns on a 50 by 10 picture, with two probes in the first column and one in each of the others: white, black, the brush colour, the brush-inverted colour, inverted white (which is black), and an untouched column. The second checks bitmap blits. The source bitmap is copied at the origin with its four pixels probed individually, then drawn inverted and stretched, and then come records that carry no bitmap, which should act as blackness and as the brush. The third moves the window origin by (10, 10) and doubles the extent, so two logical rectangles land at device (0,0)–(10,10) and (20,20)–(40,40), with white probes in the gaps. The fourth excludes the left half from one rectangle, then selects a region that should clear the clip so a later rectangle paints fully. These probes matter because they separate an ignored mapping or clip from a correctly applied one.

The data files need creating alongside this. The renderer itself may need work if any of these records are not handled yet, and that still needs a look. For robustness, I'll turn the damage test into a loop over sample.wmf and a new picture that uses many pen and brush styles, so style parsing also faces cut and corrupted input.